The main window decides once, at start-up, whether a system tray exists, and never checks again. If a tray host starts after the program, "Background" still just minimizes instead of hiding in the tray. If the tray host quits while the window hides there, the window is left hidden and unreachable while thumbnails are made. The program should follow the tray as it comes and goes, so the user can always get the window back.

Today MainWindow keeps a plain bool, trayAvailable, set in the constructor from QSystemTrayIcon::isSystemTrayAvailable(). on_btnBackground_clicked reads that cached value, so a late tray host is ignored. Worse, once the window is hidden and the icon shown, nothing looks at the tray again. Qt sends no signal when the host disappears, so the hidden window is stranded. I'll turn trayAvailable into a std::function<bool()> that defaults to the static Qt call. That way it is asked every time it matters, and the test can swap in a controllable lambda instead of a fixed bool. For the host quitting, the only option is polling. A QTimer, trayWatch, starts when the window goes to the tray and fires every second. If the tray is gone, a new leaveTray() stops the timer, hides the icon and calls showMinimized(). The timer also has to stop when the icon is activated and in closeEvent, and the QTimer include moves into the header.

In the tests, states() gets "tray-on" and "tray-off" steps that flip a shared bool behind the lambda. One case starts without a tray, turns it on, and expects "background" to hide the window into the tray. The other goes to the tray, turns it off, and expects the window to come back minimized with the tooltip unchanged, then finish normally.